Pounds-to-pennies conversion is written out by hand all over the calculator. Each site multiplies or divides by 100 and picks its own rounding call. In this solver file, a helper called `Money` turns whole pennies into pounds, and the penny ceiling for the search is taken with a bare `std::ceil(amount * 100.0)`. Other files do the same thing with `std::round`. I want every pounds/pennies conversion in this solver, which finds the amount, lump sum or overpayment that meets a goal, to go through the project's shared money handling. The rounding direction should be stated at the call. The answers the solver gives must not change.

The solver works in whole pennies, held as `Steps`. It bisects over that range and only turns a penny count back into pounds when it builds the trial extras or loan terms, and when it reports the answer. Two local helpers do this work today. `Money(Steps)` divides by 100.0. `PenniesAbove` takes `std::ceil(amount * 100.0)` and then clamps the result to `kMostPennies`. A NaN also falls into that clamp, because the test is written as `!(pennies < ...)`. The same conversion appears by hand in the plan runner, the allowance check and the deal comparison. So the project is moving all of these onto the shared `Money` type in "calc/money.h", which takes an explicit `Rounding`.

There is also a naming clash. The local function `Money` would shadow or collide with the shared `Money` type. I'm renaming it `Pounds`, which also says what it returns, and having its body build `Money::FromPennies(pennies)` and return `.Pounds()`. In `PenniesAbove`, the ceiling becomes `Money::FromPounds(amount, Rounding::Up).Pennies()`. Spelling out `Up` matters here. The plan runner, the allowance check and the deal comparison round to nearest, but this one needs the smallest whole penny at or above the amount, and with an explicit rule that difference can't slip by unnoticed. I'm keeping the `!(pennies < kMostPennies)` guard as it is. That assumes `Pennies()` hands back a double that can still be NaN or huge. I need to check in money.h that `FromPounds` doesn't clamp, throw or assert on non-finite input first. If it does, the guard behaves differently from before.

Apart from the definitions, the changes are mechanical. `Money(answer)` becomes `Pounds(answer)` in the lump-sum and overpayment solver's final answer and in `ExtrasWith`. The same swap happens in `SolveAmount`'s `planAt` lambda and its final `terms.amount` and `AnswerOf`. `Rate` and the step constants stay as they are. Penny counts are capped at 2^53, so the division in `FromPennies(...).Pounds()` should give the same double as `/ 100.0` did, as long as money.h computes it the same way. That is worth confirming.

Tests should show that solver answers are unchanged. Cover a lump sum, an overpayment and an amount solve, each comparing results with the old conversion. For `PenniesAbove`, pin down the case where an amount lands exactly on a penny and must not round up a further penny. Also pin down a fraction just above a penny, which must round up. NaN, infinity and values above 2^53 must all come back as `kMostPennies`.